The uncertainty formula written for the 207Pb/206Pb ages in the summary hard-codes the natural 238U/235U ratio as the literal 137.88, and it does so twice. The rest of the program keeps its isotope constants in one shared place. If that shared value is corrected or refined, these uncertainties silently go on using the old number and no longer match the ages and ratios beside them. The spreadsheet formula should take its 238U/235U value from the same source as the rest of the program.

In writePb76Ages, the ages go into the summary rows directly. The uncertainty column gets a formula built with fx: the error propagation of a 207Pb/206Pb age through both decay constants. The 238U/235U ratio appears in it as 137.88, once in the numerator's 235U term and once in the denominator's derivative. The decay constants 0.00098485 and 0.000155125 are also literals, but the task is the uranium ratio. Its literal duplicates what is probably kU238U235 in common/isotope_constants.h.

I'll include that header and format kU238U235 once into a string, u238u235, with sheet::formatGeneralNumber from sheet/value.h. I'll pass it as an extra {} argument in both places. Formatting it as a general number, rather than with std::to_string or a fixed precision, keeps the formula text the same as Excel would show the value. It avoids trailing zeros and a locale-dependent decimal separator, so the formula probably keeps reading "137.88" if the constant is 137.88. I need to confirm that formatGeneralNumber writes a dot, not a locale comma. The spreadsheet formula parser expects a dot.

The placeholder order matters. The new argument goes after the fourth c.age (the one following c.ratioSigma, c.age) in the first group, and after ref(Lambda238Uncertainty), c.age in the denominator. Count the braces against the arguments so nothing shifts. A test should build the summary for a small geometry and compare the written formula text with the expected string. That pins the constant's two positions and shows the computed uncertainty is unchanged for a known age and ratio sigma.